The image codec tests each build their own loader parameters just to read a file through a codec. The PNG, GIF and TGA/BMP tests carry nearly the same few lines, and only some of them can ask for size-only reads. The codec test helper header also keeps a private temporary-folder class and a loose byte-writing function. Folder handling for tests should come from the general test support, not from a codec-only copy. I want one shared way to read a file through any codec, optionally size-only, and I want every codec test on the common folder helper, with the same coverage.

Right now the PNG test's ReadPng builds a Lark::ImageLoadParams from the path, sets mSizeOnly and hands it to ImageLib::ReadPNGFile. The GIF test's ReadGif does the same with ReadGIFImage. The TGA/BMP test keeps its own Reader typedef and a Read function that cannot ask for size only. The folder work goes through TempFolder in CodecTestFiles.h. It is named after the running test under testing::TempDir(), and it is wiped on construction and again on destruction. Its methods are Path(name), Root() and Write. The header also has a free WriteBytes, which the PNG test calls directly to write its .rgba reference files.

The need is duplication. Three test files each rebuild load parameters. The codec header carries a folder class that belongs in general test support. So I'll put one Reader function-pointer type and a ReadWith(reader, path, sizeOnly) into CodecTestFiles.h. ReadPng and ReadGif become one-line wrappers that keep their names, so none of their call sites change. The TGA test drops its local Read and calls ReadWith directly. I'm keeping the wrappers, not calling ReadWith everywhere, because the PNG and GIF tests use them many times and the shorter name reads better. A Reader typed as a plain function pointer matches ReadPNGFile, ReadGIFImage, ReadTGAImage and ReadBMPImage, as long as they all take a path and a const ImageLoadParams&. I should confirm that signature for each one. With the helper taking care of ImageLoadParams, the test files can drop that include and their using Lark::ImageLoadParams.

For folders, I'll remove TempFolder and WriteBytes and include tests/support/TestFolder.h from the codec header. Every test gets it through that header, and each TempFolder becomes a TestFolder. In the PNG test, two calls change. The reference-decoder check takes folder.Path() with no argument instead of Root(). The .rgba reference is written with folder.Write(name, bytes) instead of WriteBytes on a built path. WritePNGImage keeps writing into folder.Path(name). I still need to check TestFolder's actual interface. Path() must give the folder root. Write must create the file and return its full path, because the TGA and GIF tests pass that result straight to a reader. I should also check whether it starts empty and cleans up afterwards the way TempFolder did, since several tests reuse fixed names like h.tga.

The reference-decoder test depends on the folder layout. CheckWithReferenceDecoder walks the root looking for .png and .rgba pairs. If TestFolder places files somewhere other than where Path() points, or leaves stale files from an earlier run, that check would break or pass by accident.

No new tests are needed. The existing ones are what pin this down. Round-trip pixels must still match, size-only reads in both PNG and GIF must still give the size, and hostile files in every codec must still give null once they are written through Write. If the whole suite passes as before, ReadWith and the folder helper behave like the code they replace.